Several classes each hand-roll the same yield-while-exchange spin lock on a raw `std::atomic<uint8_t>`, with a manual release store. The drivers uninstaller does this for its thread status. That is duplicated and easy to get wrong. Replace it with one shared spin lock and a scoped guard, used the same way everywhere.

In the uninstaller, `setThreadStatus` spins on `m_spinLock.exchange(1, acquire)`, yielding until it gets 0. It writes `m_threadStatus` and then stores 0 with release. `pollStatus` does the same around a copy into a local `status`. The same loop appears in the Solvarine device, in the firmware updater's `Lock`/`Unlock`, and in the logger. The Kestrin device already has a private `SpinGuard` in an anonymous namespace. Moving that into `utils/SpinLock.h` as `Utils::SpinLock` with `Utils::SpinGuard` removes the duplicates and makes release automatic on scope exit.

Here `m_spinLock` becomes a `Utils::SpinLock` in the header, and `<atomic>` goes from the includes. `pollStatus` keeps its critical section to the copy alone by declaring `status` first and guarding it in an inner block. The `IsEndState` check and timer stop must stay outside the lock. A test should drive `setThreadStatus` from a worker while `pollStatus` runs, and check that the end state is seen and the timer stops.